Reading a long draw file is slow. The slowest case is a file listed oldest first, because then every line is newer than the ones already kept and none can be skipped early. Every reload goes through this read, so large histories make the program sluggish. I want that read made faster, and I want the oldest-first worst case measured alongside the existing cases so the gain can be seen and kept.

The ReadDrawFile benchmark currently takes two cases: argument 0, the shipped history, and argument 1, the 16 MiB history. I believe the large history is written newest first. In that order, once DrawLineReader is full, its comparison against oldestKept_ rejects almost every line. So the benchmark probably never exercises the path where every line gets copied into newest_ and nth_element runs again each time 2 * MaxDraws lines pile up. In the reader that path costs a std::string per line and string comparisons. On top of that there is a byte-by-byte line-end scan, a per-byte ASCII check with an early exit, and the general date parser. I am speeding those up elsewhere, and I need a case that actually exercises them.

I'll add argument 2 rather than a separate benchmark, so the three cases line up in one table under the same "large" ArgName. The oldest-first bytes get built once, in a function-local static, by reversing SplitLines(LargeHistory()) and joining with "\r\n". That keeps the per-line work out of each run. Argument 2 ignores History(run) and writes those bytes directly. A test should pin down that reading the oldest-first file returns exactly the same newest lines, in the same ascending order, as reading the newest-first one.